Views deeper than doubles can reach (pixel steps below about 1e-140) currently run every pixel in 80-bit floats, even while a pixel's difference is large enough for doubles. The drawing is going to hand such pixels to doubles. The deep benchmark needs to measure what that gains at these depths: against 80-bit floats alone, with and without skipping. It also needs to cover the 80-bit floats that wide pixels move on to at the deepest views.

BM_Deep takes a view index, a size, a float kind and a skipping switch. Kind 1 means "doubles where they are safe", which today only applies to views shallow enough for doubles across the whole view. The existing registrations cover those views and the wide-float cases, but nothing measures how the drawing's floats compare with 80-bit floats below the double range. Once an 80-bit engine keeps a doubles engine beside it for pixels with large differences, kind 1 means something new at those depths. I update the comment on the third argument to say this, so anyone reading the numbers knows what kind 1 does deeper down.

I add a separate BENCHMARK block rather than extending the existing chain, because these views are larger (256) and the comparison is its own question. It uses ArgsProduct over views 6, 3 and 8 (2.6e150, 1e250, 1.7e1000) with kinds 0 and 1, skipping on. At 2.6e150 I add the cost per step without skipping for both kinds at 64. For view 9 (1e10000) the contrast is between kind 2 (wide handing over to 80-bit alone) and kind 1 (handing over to 80-bit plus doubles). The settings are single iteration, seconds and real time, the same as the block above. Correctness is left to the tests: robust pixels have to match ground truth for the doubles handover, including the real-minibrot case.